On Windows the program reads the paths players type or pick as if they were POSIX paths. A share such as \\nas\games\Ortana, or its verbatim form \\?\UNC\..., is not treated as a root of its own. Names Windows reserves for devices (CON, COM1, LPT1, aux.txt) and names containing ':' pass the checks. "C:Games" quietly means the drive's current folder. Paths also show with forward slashes. Windows paths should resolve the way Explorer and the file dialog write them, bad names should fail their field's check, and POSIX behaviour should stay as it is.

Right now splitPath gives back a root that is "/", the current folder or a drive's folder, and then the components. It throws only on NUL, on a drive that is not ready, and on a relative path when there is no current folder. HostPaths has no idea which platform's rules apply. So on Windows, "\\nas\games" probably just turns into components under "/". A device name or a stream suffix is taken as an ordinary file name. A bare drive without its separator is not rejected.

I don't want to scatter #ifdefs through the splitting code. Instead I'll put a style field on HostPaths, set from hostPathStyle(). That way tests on a POSIX machine can set Windows style and check share splitting and reserved names against real files. The POSIX implementation returns Posix. In Windows style, a share becomes its own root, written "//server/share/", with the dialog's forward slashes accepted too. \\?\UNC\server\share maps to the same root. A share with no share name is refused, and so is \\.\... device access. isReservedName covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension and in any case, plus any name containing ':'. A drive with no separator ("C:Games") is refused in both styles, because Wine doesn't keep per-drive current folders. Two new error kinds carry these failures: NoRoot and ReservedName. shownPath switches to backslashes for display in Windows style.

Edge cases to watch. "//nas/..." under POSIX must still mean "/". POSIX has to accept "CON" and "a:b". Trailing dots and spaces stay in the name. Reserved names must be caught anywhere in the path, for example aux.x/Maps. Tests should cover each root form for both styles. They should also check that each request field (game folder, model file, maps folder) fails its own check with its usual bad-path message in Windows style and passes in POSIX style. The callers that display paths still need checking so they use shownPath.